The T-SQL parser rejects comparisons against a subquery's rows such as `x > ALL (SELECT …)`, `x = ANY (…)` and `x < SOME (…)`. Queries that use them should parse and run with the server's semantics, including three-valued logic and empty sets, because real code relies on them.

Right now, once the comparison rule in the parser consumes one of the comparison symbols, it always builds a Binario whose right side comes from aditivo(). So ANY, SOME or ALL followed by a parenthesised subquery is never recognised. A plain binary node would not be enough even if it parsed: the translator must know the right side is a set, since ALL over no rows is true and a NULL among the values makes an unsettled result unknown. I therefore give it its own node, ClaseExpr::Cuantificada. It carries texto "op ANY" or "op ALL", the left operand in hijos[0], and the query in sub. SOME folds into ANY, so later stages see only two forms.

I take this path only when the keyword is directly followed by "(", so other uses still fall through to aditivo(). Inside the parentheses I require SELECT or WITH and otherwise call error(). That keeps `a = ANY (1, 2)` refused, with 102 expected, rather than treated as a list. The subquery is parsed under Nivel, which probably tracks nesting depth. The enum, the tree printer and the translator also need the new node. For the translator, a subquery with more than one column should raise 116. Tests should fix precedence with AND, OR and NOT, and lowercase `some`. They should also cover the list error, empty-set and NULL semantics, and a correlated `<> ALL`.